The faces tests carry a full network comparison: the worked network is computed once in one face and once doubled into both faces, and the least-squares station and the network adjustment must agree. That duplicates what the network's own "one new point equals the least-squares station" test checks. It also ties the faces tests to the network headers. I want the network test itself to run on a book read in both faces, with its redundancy expectation corrected for the extra readings. The faces file should keep only the single-reading reduction and the example job by independent stations.

Today the faces file has a helper, doblarCaras, that appends to every set-up a face-right twin of each reading: H + 200 wrapped with fmod to 400, V becomes 400 − V, same distance. A test then runs CCalculoEstacionMMCC and CAjusteRed on the plain book and on the doubled one. It checks that the station x lands near 1250.001 and that all eight numbers agree within 1e-4 between the two books. AjusteRed.UnPuntoNuevoIgualQueLaEstacionPorMinimosCuadrados already does the station-versus-network comparison on the single-face book. It uses tighter tolerances, checks redundancy, and checks that writing puts P into the book.

So the two-face case is better exercised inside that network test. If both solvers reduce face right to face left, the doubled book must give the same station and network agreement as the single-face one. Moving the doubling there drops a duplicate computation. It also removes the faces file's dependency on ajuste_red.h and red_estacion.h, and its header comment should then point readers to AjusteRed.UnPuntoNuevo. I fold the doubling directly into the test rather than sharing a helper across files. It is a few lines and only this test needs it.

The loop must iterate over a copy of s->lecturas, ListaLecturas(s->lecturas), because crearLectura appends to the same list. Iterating the live list would invalidate iterators or loop over the new twins. The wrap with fmod keeps directions near 200 inside [0, 400). The redundancy relation changes. On the doubled book P1 contributes four height differences that fix one Z, three more than the station's count rather than the single extra before. The expectation therefore becomes redundancia − 3 equals the station's. I should confirm that count against how the network forms height differences from both faces. Warnings must stay empty, so the doubled readings must not trigger duplicate-observation warnings.

The test should pin that, on the two-face book, the network's P matches the station within the existing tolerances. That is 1e-6 on y, 1e-4 on z and 1e-5 on the orientation of puestas()[2]. It should also pin the corrected redundancy offset, no warnings, and the writing step unchanged. The faces file keeps CalculoIndependienteDeLaObraEjemplo and the single-reading reduction test as they are.